The demo plant that seed-demo builds holds one deliberately implausible control card: a stop on the F-01 milling machine typed far too long, which the check before approval is meant to catch. The card is placed two weeks before the day the plant is made. When seed-demo runs on a weekend, or with a weekend date passed through --today, that date is a Saturday or Sunday, a day F-01 does not work, so the demo shows a card on an impossible day. The card should always fall on one of the workstation's working days, whatever the day of seeding.

The seed-demo command probably takes the date from --today, or from the clock, and places the F-01 slip exactly fourteen days earlier, with no regard for the weekday. That is fine from a Monday, but from a Saturday or Sunday the slip lands on a weekend. A card on a day the machine has no shift weakens the demo of the approval check, because it is odd for a second reason and not only for its length. A fixed day has to give the same plant every time, so the date rule must be deterministic.

I'll keep "two weeks back" as the base and, when that day is not a working day, step back to the last working day before it. Stepping forward could bring the card closer to today and among other cards. Stepping back keeps it clearly in the past. For 2025-03-15, a Saturday, two weeks back is 2025-03-01, also a Saturday, so the card goes to Friday 2025-02-28. Going back crosses the month boundary, so the year, month and day columns all have to come from the shifted date. For Sunday 2025-03-16 the card also lands on 2025-02-28. For Monday 2025-03-17 it stays on 2025-03-03. Whether "working day" should come from F-01's shift setup or simply mean Monday to Friday still needs a look. The test asserts the expected date and a weekday.

The test runs the CLI for those three dates. Each time it asks for F-01 cards whose stops and work together (tpp, tpnp, tpz, tu, tawaria, tmp and tpracy) exceed 480 minutes. It expects exactly one such card, on the expected date and a weekday, with zr 1, status 1 and ok 0: ready and not yet checked. It skips when ORBANTA_CLI is unset.